The filesystem header documents most of its functions, but a handful are left bare: FS_Init, FS_SetPure, FS_fopen, FS_ReadFile, FS_ReadFile25K, FS_Write, the FS_Write* value writers, and the three console commands. Someone reading the header cannot tell what pure mode restricts, how the convenience wrappers differ from their "2" forms, what byte order the writers use, or what the console commands print and take as arguments. Every public declaration should carry a short comment in the same terse style as its neighbours, so that the header can be read on its own.

The header already explains the core entry points. FS_fopen2 gets a long note on where, force, pure mode and writes going to disk. FS_ReadFile2 says how it tests for existence and that pack entries are checked against their CRC-32. FS_Read says a pack entry's read stops at the entry's end. Scattered among these are declarations with no comment at all. The gaps seem to be the wrappers and the obvious ones, which were probably thought self-explanatory. They aren't quite. FS_ReadFile25K only makes sense once you know it passes FS_EXTRA_25K as the extra zero bytes, and FS_Init looks as if it ought to do something.

I'm going with one-line comments above each bare declaration, matching the existing voice: short sentences, no doc-comment markup. The wrappers get described in terms of their "2" forms rather than restating behaviour. FS_fopen is FS_fopen2 anywhere with pure mode respected, and FS_ReadFile is FS_ReadFile2 anywhere with no extra bytes. That keeps one source of truth. Writing a full contract for each wrapper would duplicate the FS_fopen2 and FS_ReadFile2 notes and could drift from them. FS_SetPure gets a sentence on what pure mode means: only the kinds of file a server cannot check come from disk. FS_GetPure is left under it to share that comment. The byte-order note goes once above FS_WriteLong so it covers the three writers grouped beneath it.

For the console commands I'll say what each shows. packlist lists every loaded pack, the last loaded first. packinfo takes part of a pack's path and shows the entries of the first match. openfilelist shows slots in use, the count and the watermark. I need to check these against the implementations before writing them, in particular the list order, the first-match rule, and that FS_Init really is empty because FS_StartUp does the work. I'd also confirm that FS_Write returns the count written and that FS_WriteLong, FS_WriteShort and FS_WriteByte emit little-endian.

Nothing else should change. These are comments only, so declarations, signatures and behaviour stay as they are, and a build is the only test needed. The review should focus on whether each sentence is true of the code it describes.